The main browser window ignores the "info bar changed" message (4026), so the info bar at the foot of the window never picks up a new active module caption or the controller's current info entries. It keeps showing whatever it showed before. The search box's drop-down result list also stays open when the user activates, moves, minimises or maximises the main window, and is left floating detached from the box. The info bar should be rebuilt whenever that message arrives, and an open result list should close on each of these window actions.

Today the message switch in HandleMessage has cases for auto-login and progress notices but none for WM_INFOBARCHANGED, so the message falls through to the default break and nothing happens. The window overrides showEvent and closeEvent but not changeEvent or moveEvent, so nothing reacts to activation, state changes or moves, and the result list under the search box's edit is never told to close.

For the info bar I want a rebuild rather than a patch. Inside BeginUpdate/EndUpdate I delete every item after the first. I set the first item's caption to the active module form's window title, or to an empty string when no module form is active. Then, if a module form is active and a Controller exists, I append one item per entry in its InfoList, carrying the entry's name, text and image index, in bold white. If anything throws partway through, the catch still calls EndUpdate before rethrowing, so the bar is not left locked. The code reads Items(0) without checking the count, which assumes the bar always holds at least that first item. I still need to check where the bar is created to confirm that.

Closing the result list means sending the edit its cancel mode with CancelModeFocusLost, and only when the edit is visible. For a move or a window state change (minimise, maximise) I call it directly and then process pending events, so the list is gone right after the window moves or changes state. Activation is different: the change arrives while focus is still being sorted out, so acting right away could probably interfere with that. Instead I queue the cancel with a zero-delay single-shot timer and hold the edit through a QPointer, so nothing happens if the edit is destroyed before the timer fires. I only react when the window has just become active, not when it loses activation. The header comment also mentions sizing; a plain resize outside a state change is not handled here, and that needs a look.

Tests should pin down several things. After the message, the bar holds one item plus one per info entry, and the first caption matches the active form's title. The first caption is empty when no module form is active. With no controller, only the first item is left. Moving or minimising the window closes an open result list at once. Activation closes it only after one turn of the event loop. Nothing happens when the edit is hidden.